The preview thread switches to decoding whole frames side by side as soon as a decode takes more than seven tenths of the camera's frame interval. That is too eager. It should switch only once a decode takes most of the interval, about four fifths. The return to one thread should still happen only when a decode takes well under half.

Today DecodePace::side_by_side sets mSideBySide once decodeMicros * 10 exceeds mIntervalMicros * 7, which is 70% of the frame interval. It clears the flag when decodeMicros * 20 falls below mIntervalMicros * 9, which is 45%. The band splitter elsewhere now places edges by weighting both MCU rows and entropy data. That probably makes the one-thread banded decode more even, so it keeps up closer to the interval. I want the switch to side-by-side frames to wait until a decode really takes most of the interval. So I raise the upper factor from 7 to 8, which means 80%, and update the header comment to say "four fifths".

The lower 45% threshold stays, so the gap between the two thresholds widens. That only adds more stickiness. The guard that mIntervalMicros is greater than zero still keeps an unknown interval from ever turning side-by-side on. A test should check a few cases. A decode at 75% of the interval must no longer switch, and one just over 80% must. Once switched, values between 45% and 80% must keep the current mode.